FlagSet is being moved out of the top-level tavo namespace into its own nested namespace, tavo::flags. Callers elsewhere, such as the dev server and the encoder subcommands, already use the new name. This fuzz harness still refers to tavo::FlagSet, so it no longer builds. It needs to compile against the new name and keep checking exactly what it checks today.

The fuzz entry point builds a FlagSet named "fuzz" and registers string, int64, int and bool flags. It parses the fuzzer-derived args and then checks invariants. On kOk, the positional list must be no longer than args, and it must start where flag parsing legitimately ended: the first positional is not a dash-prefixed token of two or more characters, or it comes right after "--". On kError, errorText() must not be empty. The harness also calls usage() to exercise it. Every mention of the type is spelled tavo::FlagSet, both the declaration and the Outcome comparisons, so the namespace move breaks it.

I'll qualify each use as tavo::flags::FlagSet and leave the checks alone. I could add a using-declaration instead. However, the explicit form matches how the other callers now write flags::FlagSet, and it keeps the harness obviously tied to the parser's real location. I'm not changing any behaviour here, so nothing new needs testing. What matters is that the harness compiles and its existing abort conditions stay intact.